The gateway takes /configure/APP/listenAddr on trust. If the value is missing or malformed (no scheme, empty host, a port out of range or with trailing junk), it quietly listens somewhere other than configured, possibly on every interface at a random port, while still offering trading. When the configured port cannot be bound, it still starts the trading session and later ends as if it had stopped cleanly. A bad address or an unusable port should fail startup, with a clear log line, before any trading begins.

Today init hands the listenAddr text to parseUrl, ignores its result and casts the int port straight to uint16_t. An empty host becomes the bind address, and a port like 65536 wraps to 0. parseUrl reads the port the way atoi does, so "8080x" or " 80" get through. In start, TradeApi is started before the server, and run() also returns when the address cannot be listened on. By then the trading client has already logged in, and start returns true anyway. I will rely on a stricter parser, parseListenAddress. It requires a non-empty host and one to five digits running up to the end, a '/' or a '?', with a value no greater than 65535. Port 0 stays allowed, since the system picks it. If parsing fails, init logs an ERROR naming the offending value, releases the trading API and returns false, so main prints its usual init-failure text.

In start I open the listener before touching TradeApi. If HttpServer::open() fails, I release the API and return false. I still need to check that main turns that false into a nonzero exit, so a supervisor can tell a gateway that never served from a clean stop. Process tests should pin three things for each bad address: the ERROR line, zero login requests at the front simulator, and, for an already-bound port, exit code 1 with no trading.